When a large set of points is read in, the plan view gives no sign that anything is happening. It stays blank, or keeps showing stale points, until the read finishes. The plan should say that it is reading points, and give how many of how many once that is known, so the user doesn't think it is empty or stuck.

Today the canvas only learns about points through SetData, and paintEvent composes the scene from m_data, the grid and the frame. It has no idea a read is under way. The tab is about to start the loader with ShowLoading(0, 0), pass progress through as it arrives, hand over partial data, and call EndLoading when done. So the canvas needs a small state to match: the rows read and the total, with a total of −1 meaning "not loading" so IsLoading is a simple check. ShowLoading clamps a negative total to 0, because 0 already means the total is not known yet.

I'd rather not draw the message with a separate painter pass. It fits better inside the composed scene, after ComposePlan: it becomes the centre message when there are no points, and otherwise goes first in notes, ahead of notes like the skipped-points one. That keeps it visible in LastScene, so tests can check it. The wording lives in PlanViewTexts::Loading. The test should check four things: the centre message while empty, that it is gone once loading ends, the note at index 0 over existing points, and the formatted count such as "100/2,000".